The helpers that split window painting into pieces each ask the painter separately for the window's visible region and device offset: once to find the bounds to cover, and again to decide which pieces to visit. This duplicates work, including copying the region, and leaves the two answers free to drift apart if the helpers change, because nothing ties the bounds to the region and offset they came from. I want the painted part of a window read from the painter once, and then reused by both the bounds and the piece walk. Drawing behaviour should stay exactly the same.

Today `paintedBounds` reads the paint engine's `systemClip()` and checks `drawsPiecewise`. It then returns the clip's bounding rectangle, moved into painter coordinates by subtracting the device transform's image of the origin. `forEachPiece` takes that rectangle but goes back to the painter for the same things. It reads `deviceTransform().map(QPoint())` again for the offset and `systemClip()` again for the region. It then steps across the bounds in `pieceSize` strides, clips each piece to the bounds, and only calls the callback for pieces whose device-space translation intersects the region. `drawOnPicture` and `drawClipped` both call the two helpers in that order.

Nothing is broken in what gets drawn. The problem is that one fact, the part of the window this painter touches, is derived twice from painter state, and the second derivation silently assumes it matches the first. The bounds, the region and the offset belong together: the bounds are computed from the region and the offset. Keeping them apart invites a later edit to change one computation and not the other, and it costs a second region copy on every call.

I could have `forEachPiece` take the region and offset as extra parameters. Then each caller would juggle three loose values, and could still pass mismatched ones. Instead I'll bundle the shown region in device pixels, the offset, and the painter-space bounds into one small value. A single function builds it from one read of the painter, returning nothing when the system clip is empty or `drawsPiecewise` says no. The piece walk becomes a const member of that value, so it can only use the region and offset its own bounds came from. The builder moves the region into the value rather than copying it again.

The callers change only in how they reach these things. `drawOnPicture` keeps a reference to the bounds for sizing the picture and for the translation of each piece and of `piecePainter`. It calls the member walk where it called the free function. `drawClipped` does the same. Inside `drawClipped` the painter is saved, clipped with `setClipRect` and restored per piece. The region was already read once before that loop, and now it plainly is, so those per-piece clip changes cannot affect which pieces are chosen. Any other callers of `paintedBounds` or `forEachPiece` elsewhere in the file still need a look, since both names go away.

The edge cases stay as they were. An empty system clip, or a painter that cannot draw piecewise, still yields no value, and both drawing functions still return false having drawn nothing. Pieces at the right and bottom edges are still cut short by intersecting with the bounds. The loops still use inclusive `bottom()` and `right()` comparisons, so a bounds of one pixel still yields one piece. The offset is still only the origin's image, which is probably correct only because `drawsPiecewise` rules out non-translating transforms. I'm leaving that assumption untouched.

A test should pin down that the set of pieces visited is unchanged. For a painter whose system clip is two separated rectangles, with a translation, pieces lying wholly in the gap are skipped, edge pieces are smaller than `pieceSize`, and the union of visited pieces covers the clip in painter coordinates. It should also confirm both drawing functions return false for a painter with no system clip.